The order store's history methods, CountHistory, ReadHistoryPage and ReadExportRows, take the filter as a raw SQL fragment string that must be empty or start with " and". Every caller has to build that text correctly, and the store's kept count compares two such strings to decide whether the kept count still applies. The store should instead accept a structured description of which orders the history selects. It should produce the SQL condition itself, so that callers can no longer pass malformed or hand-built query text.

Today the store's header documents the filter as "empty or a fragment beginning with ' and'". CountHistory, ReadHistoryPage and ReadExportRows all take a QString of that form. The listing passes m_filter.fragment, and the CSV export passes listing.filter().fragment. CountHistory splices the string through whereFromFilter. ReadHistoryPage hands it to pageQuery. ReadExportRows appends it after the join condition. CountedHistory keeps the QString so that currentCount can tell whether the cached totals and IDs still match. The knowledge of how a day, period, customer, delivery or dine-in choice becomes Jet SQL lives on the history side, next to the label, not in storage.

I want storage to own the query side. I will add a storage-level HistoryFilter value type. It needs equality, because currentCount compares m_counted->filter == filter, and it needs an isAll() check. A separate historyCondition function produces the same " and ..." fragment that the old code did. The store then calls historyCondition(filter) at each of the three places that used the string. I considered leaving the string and only wrapping it, but a typed filter keeps the cache key comparing meaning rather than text, and it keeps SQL building out of the UI layer.

The old history HistoryFilter carried both a fragment and a label. That pairing becomes a HistoryBrowsing that holds the storage filter plus its label. The HistoryListing call sites change accordingly: ApplyFilter, CountRows, which now checks filter.isAll(), and FetchPage. ExportOrders probably needs its signature adjusted to take the filter, which I still need to check. The test should pin down that historyCondition reproduces the exact old fragments. That covers the empty string for All, day bounds that roll over at the year end, a period whose upper bound falls on the day after its last date, a customer phone with its quote doubled and surrounding spaces kept, and the two `<> ''` conditions. The labels must also stay unchanged, and each filter must still select the same order IDs.